Invalidating a layer's cached tiles walks Redis with SCAN, and each page of matching keys costs extra round trips before the next page is fetched, so large layers invalidate slowly. Each page should cost a single round trip, while every matching key is still removed exactly once, reported once in `deleted_count`, and keys of other layers are left untouched.

Today `delete_page` co_spawns one `redis.del` per key, gathers them on a steady_timer and rethrows the first failure, and only then is the next SCAN issued. So every page waits on its DELs and then on its SCAN. I want the page's DELs sent back to back through a client call that returns one reply per key in order (grouped per slot in a cluster), and those DELs in flight together with the SCAN for the next page. `delete_page` then counts integer replies, feeds metrics once with that total, and throws on an error reply or on an unexpected reply type.

Overlapping the two is where mistakes would hide: the cursor must still reach the end, a page must not be counted twice or dropped when the last page's DELs finish after the final SCAN, and an unrelated prefix must survive. The existing tests use a handful of keys, so they fit in one page with SCAN_COUNT at 100. I will seed 1500 plots keys plus a beacons key for every third index, so the walk spans many pages. The test then checks an exact `deleted_count` (1503, probably including keys the fixture already seeds), that no plots key remains, and that exactly 501 beacons keys are left.